The test's peak-memory check reads /proc/self/status, and macOS has no /proc. On a Mac the measurement comes out wrong, so the memory bound means nothing there. The test suite is meant to run on macOS as well as Linux, so this check should measure the process's real peak resident memory on both.

Right now peakMemoryKb opens /proc/self/status and takes the number after "VmHWM:" with a QRegularExpression. If the file cannot be opened it returns -1. On macOS that path does not exist, so the helper never gives a real peak, and any comparison against a limit passes or fails for the wrong reason. Other files are being adjusted for macOS too, so this test should measure there as well.

I'll use getrusage(RUSAGE_SELF) and its ru_maxrss field, which both systems provide. I don't want a separate Mac-only reader. The catch is units: Linux reports kilobytes, and macOS reports bytes. So on Q_OS_MACOS I divide by 1024 to keep the function's kilobyte contract. QFile is then unused and its include can go. QRegularExpression may still be used elsewhere in the file, so I'll check before touching that include. A test should show a plausible, positive peak on both systems that grows after a large allocation.